Finding likely typos is slow on large files: every word of the file is looked up in the candidates' deletion index by building each form of it with one character taken away and hashing that text. The lookup should cost little per form. The folded-case key should also match only a changed first letter, the one case difference that counts as an edit.

Right now `add_key` slots each key by `hash_bytes` of its text. Looking a word up means making every one-deletion form and hashing each from scratch, which costs time quadratic in the word's length. The kind-2 key comes from `fold_case`, which makes every capital small. But a capital inside a word is not a case-alone edit ("konFiguriert" against "konfiguriert" gives none), so folding the whole word mostly adds keys that cannot lead to a match. I replace it with `fold_first`, which makes only the first character small and copies the rest unchanged, keeping the two-byte encoding for small letters outside ASCII.

For the speed-up, a polynomial hash, `form_hash`, lets me compute the hash of each deletion form in constant time from the word's prefix hashes and powers of the base. Each byte adds 1 so that zero bytes still count. I store that 64-bit hash in `likely_typos::key` and place keys with `key_slot`, which mixes the hash before masking to the capacity. Comparisons can then reject on the hash before comparing text. The lookup side, `look_up`, has to compute hashes the same way. A test should check that the hashed forms match `form_hash` of the built forms, and that the existing typo reports stay the same.